The query harness runs the reporting variants of GetChild and GetAttribute for every query on every element, so large generated trees spend most of their time in reports and run slowly. Plain lookups should still be checked on every element, with reports exercised on only a few.

Query walks every element from Elements(root), which lists parents before children. For each node it checks that FindNode finds each child whose name has no brackets. Inside that same per-node loop it also calls GetChild and GetAttribute with the report argument for every query, each wrapped in Guarded. The work grows with elements times queries, and reporting costs far more than the plain lookups. So a big tree gets slow because of reports, while the checks that matter stay cheap.

I end the per-node loop after the FindNode checks and add a second loop over just the first kReportedElements entries of all. I bound it with std::min so a tree smaller than the limit just uses every element. I could have dropped the reports entirely, but then those code paths would not run at all. I could have sampled elements at random, but that would make runs hard to reproduce. Taking the first entries is deterministic and always includes the root. The later loop over queries stays as it is. I still need to check that std::min's header is included here. A test run should show the FindNode checks still covering every element.